The vector-field helpers behind quiver and feather call the plotting style argument "spec" in their header and implementation. Elsewhere that argument is a line style, such as "b-". The header comments and the field name should use that term, so readers of the quiver/feather interface aren't left guessing what kind of "spec" is meant. Behaviour must stay exactly the same.

Today vector_field carries a member named spec, and the comments on quiver_field and feather_field speak of "the spec". In quiver_field a text s is used as that spec with scale 1. A numeric s becomes the scale, and the spec falls back to "b-". draw_field checks that spec is a string and passes it to plot three times, once each for the shafts and the two barbs. The value is a line style string whenever anything is drawn, so "spec" is vague. I'm renaming the field, and the matching parameters and locals, to linestyle. That covers arrows_over, feather_field, the local in quiver_field, draw_field's uses, and spy's second parameter.

This is a pure rename. The semantics, including the NAN scale for an empty numeric s, don't change. The header comments need rewording so they match the new name. Any other code that reads vector_field::spec has to be updated too, and I still need to search the project for such uses. No new behaviour needs testing. Existing quiver/feather/spy tests should pass unchanged, and a build is the main check that every reference was caught.